The vanished-device tests press the Send buttons through a plain click. That click reports nothing, so if the press never reaches the window or the exchange does not finish as a user's press would, the test carries on and fails later, somewhere confusing, or not at all. I want every press of a Send button in these tests, and in the other window tests, to go through one shared way of sending. A press that does not complete should fail right at the line that made it.

Today goneDuringAnExchange looks up cmdSend06 once into a local QPushButton pointer and clicks it three times: when the far end closes, on the dead port, and after reconnecting to the new slave. closeAskedForWhileTheDeviceGoes clicks the same button by looking it up inline. userClicks returns nothing. The test only learns what happened from the headlines, the timer and the slave's requests afterwards, and some of those checks expect nothing to change.

The other window tests are moving to a shared userSends helper that takes the window and the button's object name and returns a bool. Each call goes inside QVERIFY, so a failed press stops the test at that line. The helper probably also covers what the traffic tests now care about, such as a wait that a modal dialog or a busy machine could stretch. That makes it better than keeping a local button pointer and adding checks here. I drop the send06 local, because nothing else uses it, and keep connectButton and timer, which still are used.

The edge cases are the sends that are meant to fail. On the dead port the test expects a second portError and an idle timer. In closeAskedForWhileTheDeviceGoes the window is asked to close during the wait. userSends has to count a press that ends in an error message as a completed send, or these QVERIFYs fail for the wrong reason, and I need to check its definition for that. The later checks stay as they are: the headlines, the count of message texts, whether the timer is active, the requests the new slave receives and the lblRxData monitor text.